Account names are matched differently from place to place. Saving a contact checks for a duplicate name with an exact database match, plus a separate lowercase check against the reserved administrator name. Meanwhile the "is this my own account" test ignores case, and other screens compare with plain equality. A name that differs only in case can therefore pass one check and fail the next. I want one rule for when two account names are the same, used everywhere, the contact editor included.

In the friend editor today, isOwnAccount compares the row's Name with LoginState.CurrentUser case-insensitively through QString::compare. SaveFriendRecord takes another route. It borrows the shared rsTemp query, closes it and runs kSelectNamesake ("name=%1 And id<>%2"). It then refuses the name if that finds a row, or if name.toLower() equals "tesmora". So the database match follows whatever the column collation does, the reserved name is checked in lowercase Qt code, and the own-account test ignores case. Elsewhere the export, deletion, review and login code use plain == or name=. The cause is that there is no single definition of account-name equality.

I'll put that definition in a core account-name module. It will offer a C++ predicate (isAccountName) and an SQL fragment (sqlIsAccount) that stands in where a query now writes "=" plus a quoted literal, so the in-memory and query matches can't drift apart. Simply lowercasing values at each call site wouldn't settle how the database compares. For the editor, I'll move the duplicate check into a records helper, contactNameTaken, which takes the connection, the name and the row id. That also stops the save path from closing rsTemp under other users of it. The sqlText include and the using line then go away.

Edge cases. The helper has to keep refusing the reserved administrator name in any casing. It must exclude the row's own id, so saving a contact with its existing name still works. Tests should cover: an existing name in different case counts as taken, the record being edited does not count, the reserved name is refused in any case, and isOwnAccount still matches regardless of case.